Some numeric corner cases behave wrongly. Float parsing and ten-digit float printing go through the C library, so they change with the process locale: a comma decimal point can break both. Dividing a big float by a negative zero or negative infinity gives a result of the wrong sign. Euclidean modulo by the most negative 64-bit integer overflows when the remainder is negative. Converting big floats to double, integer or text may run with the wrong exponent range. All of these should give correct results regardless of locale, sign or magnitude.

Float::Parse copies the text into a std::string and calls std::strtod, then checks whether the result is a plain normal double or a true zero. DoubleText prints with snprintf "%.9e" and picks characters at fixed offsets: the first digit at buf[0], nine digits from buf + 2, and the exponent from buf + 12. Both follow the process locale. Under a locale whose decimal point is not '.', strtod stops at the dot, and the fixed offsets in DoubleText stop matching if the separator has another width. I will switch both to std::from_chars and std::to_chars, which ignore the locale. from_chars rounds correctly, but it reports an error instead of giving a value when the result is out of range. So I take the plain path only when ec is clear, and otherwise fall back to mpfr_strtofr. The std::string for MPFR is then built only on that slow path.

ShortestText already splits to_chars scientific output by hand, and DoubleText now needs the same split. I will factor it into one helper that returns the digits and the exponent of the 0.ddd × 10^x form. One detail matters here: from_chars does not accept a leading '+', and to_chars writes "e+XX", so the helper strips the plus sign first. Once strtod and strtol are gone, cstdlib can be dropped. A test should print values like 1.5, 1e-300 and 0.1 under a comma locale and expect the same text as before. It should also parse strings that overflow or underflow the double range and expect the MPFR results.

DivSlow handles special values by hand when a big float is involved. For a big a with a zero or infinite plain b, it picks 1/b or -1/b by comparing a's sign with b's sign bit. That logic is backwards when b has its sign bit set. A positive big divided by -inf gives -1/-inf, which is +0, when it should be -0. A positive big divided by -0 gives +inf instead of -inf. I don't want to patch the sign table. Instead I keep the double shortcut only when both operands are plain, where IEEE division is exact, and send every mixed case to mpfr_div through BigFloatBinary, which treats signed zeros and infinities correctly. Tests should cover big ÷ ±0, big ÷ ±inf, ±0 ÷ big, ±inf ÷ big and NaN with big values, checking signs.

The MPFR conversions in ToDouble, TruncToInt and BigText run without calling WideExponents first. MPFR expects operands within the current exponent range, and big floats are created under the widened range. So a conversion that runs before anything has widened it, probably on another thread if the setting is per-thread, may see an out-of-range value. I will call WideExponents before mpfr_get_d, mpfr_get_z and mpfr_get_str.

In EuclidMod the small path computes r += |b| as -b.small_ for negative b. That overflows when b is INT64_MIN. Because the remainder satisfies |r| < |b| and r is negative, computing r - b.small_ stays in range. The b == -1 guard stays in place. A test should check a negative a mod INT64_MIN, for example -1 mod INT64_MIN, which equals 2^63 - 1.

Int::Abs handles INT64_MIN with its own lambda and has a separate big branch. I will collapse this: the small fast path applies unless the value is INT64_MIN, then return *this when Sign() >= 0, otherwise mpz_abs. Behaviour is unchanged, and INT64_MIN still reaches the big path. The interpreter's self handle changes along with this, but it does not touch the numeric code.